The tool can only extract bitmaps. Every line it prints, progress or problem, goes to standard output. Users want to list a movie's bitmaps, or get them as JSON Lines, without writing files. For that, standard output must carry only the results, and problems must still be reported, on standard error, so scripts can parse the output cleanly.

Right now the debug header knows three kinds of line: Progress, Problem and Heading. With quiet off, everything goes to standard output. With quiet on, progress is dropped, and the first problem after a heading goes out led by that held heading, still on stdout. A listing or JSON mode has nothing to print through, and its output would mix with diagnostics. I am adding a Record kind, which always goes to stdout, and debug_record(text), which appends the line feed. I am also adding a records-only setting, set once at start-up like quiet. It drops progress and sends the heading-led problem groups to stderr. This keeps the grouping logic quiet mode already has instead of adding a second path. Stdout is flushed before a heading goes to stderr, so the two streams interleave in order. Setting records-only clears any held heading.

The JSON summary probably wants a short error message per movie. So debug_last_problem takes the last Problem entry in kept lines and strips the "[DEBUG] ... >: " prefix and the trailing line feed. It returns an empty string when there is no problem. Tests should cover these points:
- records stay on stdout in every mode;
- in records-only mode, problems with their headings land on stderr and progress disappears;
- debug_last_problem handles text without the prefix, without a line feed, and lines with no problem at all.